The Traffic panel's Pause, Copy and Resume buttons use Alt+P, Alt+C and Alt+R. These probably clash with other keyboard accelerators in the same window. With a clash, pressing the keys may move focus between controls instead of pressing the button, or may reach a different control entirely. Each of these buttons needs its own distinct Alt shortcut so keyboard users can reliably pause, resume and copy the traffic view.

The dock's constructor labels its buttons "&Pause", "&Copy" and "C&lear". The pause toggle's handler swaps the label between "&Resume" and "&Pause". The mnemonics on P, C and R are the first letters, which are the letters other controls in the dialog most likely chose as well. In Qt, when two visible widgets share a mnemonic, Alt+letter only cycles focus between them and does not click either one. Clear already avoids this by using L. Renaming the buttons would be the wrong fix, because their labels read well. So I move the ampersand to a less contested letter within each word: "P&ause" (A), "C&opy" (O) and "Res&ume" (U).

The toggle handler has to use the same "P&ause" spelling as the constructor. Otherwise the first unpause would bring back the old mnemonic. The Resume label needs its own letter that does not collide with Pause, Copy or Clear. I still need to check that A, O and U are not already taken by the rest of the controller window and its menus. Any tests that find these buttons by their text instead of by the trafficPause and trafficCopy object names would need updating. A test should check that the labels use these new mnemonics, and ideally that Alt+A toggles pause and changes the label to Res&ume.